DenseMarkers and ByteMarkers hold a reference to the matrix or genotypes they are built from. Passing a temporary compiles today and leaves the object dangling. That misuse should be rejected at compile time. Lvalues must keep working, and the frequencies, which are copied, may still be temporaries.

DenseMarkers takes a const liball::Mat8& and stores it in x_. ByteMarkers takes a const genoinput::Genotypes& and keeps it. A const lvalue reference binds to an rvalue, so a call like DenseMarkers(make_matrix()) or ByteMarkers(load_genotypes(), freq) compiles. The temporary dies at the end of the full expression, and every later rows(), cols() or product reads freed memory. The simplest guard that keeps the API unchanged is a deleted overload taking const T&&. Overload resolution prefers it for any rvalue, const or not, so those calls become hard errors, while lvalues still pick the const& constructor. Changing the member to a pointer or owning a copy would alter semantics or cost a copy of large data. For ByteMarkers the deleted overload must mirror the full signature, including the defaulted InstructionSet, so that the call with an explicit set is also caught. The freq span is copied, so I leave it free to accept a temporary vector.

I also add a short comment at each deleted constructor explaining why it exists. Tests should pin this down with static_asserts on std::is_constructible. They should check that DenseMarkers is constructible from const Mat8& but not from Mat8&& or const Mat8&&. They should check that ByteMarkers is not constructible from Genotypes&& or const Genotypes&&, with and without an InstructionSet, and is still constructible from a const Genotypes& plus a temporary Vec. The test file then needs <type_traits>.